Saving fails for a file the user is allowed to edit when it sits in a folder that does not let them create new files, such as a shared or locked-down folder where only the existing file is writable. Today the save reports an error and the user's changes cannot be stored there. Such files should still be saved, overwriting the existing file's contents. A failed write should leave the old contents intact where possible, such as on a full disk, and the user should still be told the real reason a save failed.

Saving goes through a temporary file next to the target, built from TemporaryPathFor, which CommitTemporaryFile then moves into place. That keeps a save all-or-nothing, but it needs the right to create a file in the folder. If the folder denies that, creating the temporary fails with access denied, even though the target itself could be opened for writing. I want to detect this specific case and fall back to writing the existing file directly, keeping the temporary-file route as the default everywhere else.

The detection should be narrow. It first requires the target to exist and not be a directory. If something already stands at the temporary path, it returns false rather than touching it. It then tries to create the temporary with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so a successful probe leaves nothing behind. Only ERROR_ACCESS_DENIED counts as "the folder refuses". Other failures keep their normal handling.

The in-place rewrite opens the file with OPEN_EXISTING and rejects anything that is not FILE_TYPE_DISK. When the new content is larger, it first grows the file to the full new size, so a full disk fails before any old byte is overwritten. It writes in chunks of up to 1 MiB and stops on a zero-byte write. It then calls SetEndOfFile at the final position, which truncates when the content shrank, and flushes. The rewrite is not atomic: a failure in the middle of writing can leave mixed content. That is why it is only a fallback. I also keep GetLastError across CloseHandle so the caller can tell the user why.

The save path probably needs to call the probe and then this rewrite after the temporary route fails; that caller still needs a look. Tests should cover several cases: a folder with create-file denied but a writable file, with saves that grow and shrink the file; the probe leaving no temporary behind; a pre-existing temporary not being reported as a refusal; and the error code surviving a failed rewrite.